Point labels can land on top of the lines drawn in a chart, which makes them hard to read. Labels should keep off those lines where there is another place for them. A line should never stop a label from being placed; it should only make a spot second best.

Occupancy keeps bitmaps for the fixed area, obstacles, labels and leaders. Leaders are added by walking each segment with anyPixelAlong. When a leader pixel is already set, addLeader counts the overlap in leaderExtra_ so that a leader can be removed again. The placer knows nothing about plot lines. The obvious choice is to add them as obstacles, but then a label could never sit on a line, even when no other place exists, and that is too strict.

So I want a separate bitmap, lines_, sized like the others in the constructor. addLine walks the segment with the same anyPixelAlong and sets each pixel. It returns false so the walk never stops early. Lines are never removed, so there is no overlap count and no remove function. The header needs lineFree(box) so the placer can prefer boxes that touch no line, allowing a LINE_DETOUR. A test should check that a label avoids a line when it has room, and still gets placed when every spot touches a line.